Refreshing the report catalogue gets slow as folders grow, because every refresh reads every report file again, even ones that have not changed. We want a refresh to reread only reports that actually changed and to keep what it already knows about the rest. That should hold even while another program has an unchanged file open and locked. A real change must still be caught, including one that keeps the file's size and modification time. Large folders should be read faster, but reports must still be grouped in the same order as the folder listing. The catalogue needs to stay usable at around 5000 categories and 20000 reports.

Today GetReports walks the report folder and opens each report through TFileSummary to read its caption, category and other properties. Parsing each compound document through libgsf costs real time. With thousands of reports, a refresh spends nearly all of that time rereading files that have not changed since the last one. The benchmark's target case is set to move from 5000 categories with 5000 reports to 5000 with 20000, and at that size a full reread on every refresh is too much.

My plan is to keep the properties read from each file, together with what identifies that file's state: device and inode, size, and its times. Modification time plus size alone is not enough, because a tool can rewrite a file and then restore its timestamps. Restoring times with utimensat still updates the change time, and a new inode shows up if the file was replaced. Comparing all of these catches such rewrites, and a stat costs far less than a parse. When the stored state still matches, no open happens at all. That is also why a file another reader holds locked keeps its caption, even though a fresh read of it would fail at that moment.

For the files that do need reading, I want to spread the work over several threads. libgsf registers its GTypes lazily the first time each is used, and that registration is not safe on two threads at once. So TFileSummary's constructor does the registration once, through a function-local static that calls gsf_init and ensures the memory, stdio, msole, proxy and shared-memory types. Each result has to land in the slot for its place in the listing, not be appended as threads finish, so category lists come out in listing order whatever the timing.

A file that cannot be parsed still has to behave as it does now: it goes under the empty category key, with a caption of "***" followed by CRLF and its full path. The reuse check must also leave deleted files out and read new ones. The benchmark's bigger case adds pressure elsewhere too. Touch button faces on a page not shown now defer both caption and picture to ShowPicture, because setting a caption triggers an accessibility update, and the header comment of RefreshFace is updated to say so.

The first test should pin down reuse and invalidation. It reads one report, then takes a shared flock on it and refreshes, expecting the caption unchanged. It then rewrites the file with a caption of the same length, restores the access and modification times, and asserts the size is equal. After a refresh the new caption must appear.

The second test covers threading and order. It writes 400 reports split between "Par" and "Impar" by parity and overwrites r200 with junk. It expects ReportsCount to stay at 400 and three category keys to exist. Every key's path list must already be sorted, since the names are zero-padded to match listing order. The empty key should hold one entry, Par 199 and Impar 200. It then spot-checks the caption of r399 and the error caption of the broken r200.